The main window has no way to choose whether Program reads back what it wrote. The port list offers only the fixed COM names, not the serial devices actually on the machine. When the stored port fails to open at start, the status line stays blank, so the operator can't tell why. The window needs a "Verify" box, the real devices listed after the COM ports, and a startup status line saying why the port did not open.

Today the form test expects BotPanel to start empty and PortSel to hold exactly the fixed list of COM names. The settings panel is about to change on both counts. It will fill the port combo with the COM entries followed by whatever serial devices the machine has. When opening the stored port fails with a message, it will emit the brief and whole error, which probably ends up on the status line. A new VerifyCheck check box, captioned "Verify", sits between ProgramBtn and StartBtn and is bound to the Verify setting.

So the form test has to follow. I add VerifyCheck to the table of named controls with class QCheckBox and caption "Verify". For PortSel, the device entries differ from one machine to the next, so I compare only the first c.Items.size() entries and leave the rest alone. Stubbing the device source would pin things down more tightly, but the list check is about the designed items, so a prefix is enough. The status line now has to read "COM1 (/nonexistent/serial-port) is not connected". The fixture probably points COM1 at a path that doesn't exist, and this message pins down that the failure reason reaches the operator at startup.